The program is still driven by a shared state struct of raw flags: SessionIdle, CurrentLevel, CurrentPercent, SliderDrivesMixer and StopRequested. The app and its tests have to build that struct and poke its bytes. Session status and the volume level should come from the owning objects, so the app can be built from the platform fakes alone.

Right now Somnelle takes a SessionState alongside the Platform. SessionController reads SessionIdle to decide between start and cancel, and flips SliderDrivesMixer and StopRequested by hand around a session. Each tick it subtracts its step from CurrentLevel itself, then pushes the slider and the readout. That spreads one piece of truth over flags that can disagree. The controller already tracks its own phase_ and exposes isRunning(), so "idle" should just be that. The level and percent belong to the volume control, which can move the slider and the readout itself when its level is set. The slider-ownership flag should probably go too, but I need to check that nothing else still depends on it.

In this settings-failure test, Somnelle is then built from fake.platform alone. The idle check becomes !somnelle.session().isRunning() after the first failed write. After the second click, once writes succeed, the check becomes isRunning(). The test must still pin that a failed settings write shows the critical box each time and leaves the session not running.